The Hunspell wrapper source does not match the project's formatting style. The Hunspell header sits in its own include group instead of being sorted with the Qt headers, and the speller construction wraps at a narrower width than the rest of the code. Reformat it so the tree stays consistently formatted and formatter runs produce no churn.

This file is formatting-only work. The constructor is unchanged in behaviour: it returns early when either the .aff or the .dic path is unreadable, and otherwise builds the Hunspell object from the encoded paths. Other files in the same sweep are also being brought to the formatter's rules: case labels indented inside switches, one-line function bodies expanded, long parameter lists rejoined to a wider column. In this file, the include block keeps the file's own header first and then sorts <hunspell/hunspell.hxx> alphabetically after the Qt headers instead of in a separate group. The std::make_unique<Hunspell> call is broken after the assignment so both arguments fit on one line.

I am not hand-styling anything. I am applying what the formatter produces, so later runs leave the file alone. Nothing semantic changes, so no new test is needed. The existing tests, including the one that builds HunspellStems from nonexistent paths and expects it to be unavailable, should still pass as before.